The TCP stack tests still drive each connection's proxy through a shared, executor-bound data channel, and they mark the end of a connection by pushing an empty buffer into it. The stack now hands data to proxies over a sender/receiver pair instead, where the reader sees the end once every sender is gone. The tests should use that pair, end their proxies the way the real packet loop does, and not count proxies too late. The batching test should also stop failing on slow machines, where lwIP retransmits extra SYN-ACKs.

Right now the fixture builds a `ProxyDataChannel` per connection as a `shared_ptr` on the io_context executor. It registers it with `register_direct_sender` and keeps it in `channels_`. The echo coroutine loops on `async_receive`, stopping on an error code or an empty `Bytes`. An empty buffer is the in-band "end" marker. `TearDown`, the `Closed` event handler and the stack-cycle loop all push one with `try_send` to stop the proxies. That convention no longer fits: the stack's direct sender is now a `ProxyDataSender` from an `rt::channel<Bytes>` pair. A sentinel value also can't be told apart from a real empty payload.

With the new pair, `start_proxy` creates `tx`/`rx` with capacity 4096 and registers `tx` with the stack. It keeps a copy of `tx` in `senders_`, in place of the old channel map. The echo coroutine takes the `rt::Receiver<Bytes>` by move and loops `while (auto data = co_await rx.recv())`. The loop ends when every sender has been dropped and the buffered data is drained, so the writer sees the end after the last bytes. When `echo_` is false, nobody consumes the receiver, so I store it in `receivers_`. The first flow test can then poll it with `try_recv` instead of `try_receive` with a callback.

The stack keeps its own registered sender, so erasing the test's copy alone doesn't end a proxy. In the `Closed` handler it is enough to do what the packet loop does: erase our sender, because the stack has already closed the connection and probably released its copy. For teardown, and for each cycle in the short-connections test, the connections are still open. I add `end_proxies()`, which calls `close_connection(id)` for each id in `senders_` and then clears both maps. That mirrors the loop's teardown and puts the shutdown in one place rather than repeating a sentinel loop. I considered a "send end marker" helper instead, but that would keep the in-band convention the channel type is meant to drop.

There is also a counting race. `live_proxies_` is incremented inside the coroutine, so `TearDown` can observe zero before a freshly spawned proxy has run its first step. It then resets the stack while that proxy is still to start. I move the `fetch_add` to just before `co_spawn`, so the count covers a proxy from the moment it exists. The coroutine keeps its `fetch_sub` at the end, after it resets its `stack` pointer.

`OutputComesInBatchesOfAtMost256` currently expects exactly 256, then 44, then nothing. The 44 are the remaining SYN-ACKs. On a slow machine, lwIP's 500 ms retransmission timer can fire between calls and queue more. The first batch stays at exactly 256. The second must be at least 44 and under 256, and a further call must also return fewer than 256. That still pins the batch limit without depending on timing.

The other test users of the stack need the same switch: the system test fixture and echo, the throughput tool's loop, the fuzz harness and the segment benchmark. Each should drop sentinel sends in favour of erasing or moving senders. Tests should confirm that bytes still flow both ways in order through the receiver. They should also confirm that closing connections ends every proxy, so `live_proxies_` reaches zero and task and pcb counts return to baseline after teardown and across the 20 stack cycles.